A command mail's parameter lines can switch logins on while the administrator password is empty, or empty the password while logins are required. Either way the administrator is locked out. The mail path should refuse that end state, as the web form and parameter file paths do, and keep its other lines.

In Mail::setParameters, each allowed line goes straight to setFromString, and commitRequest collects the action bits. Nothing looks at the combination that results: sessKeys on with admin_pwd empty. Checking each line by itself would be wrong. A mail may set sessKeys before it sets admin_pwd, and the order of its lines should not matter. So the whole body has to count as one batch, which is how the form and file readers handle their lines.

I'll make a LoginGuard over paramTable() with the label "command mail" before the read loop and call guard.settle() once the loop ends, before skipToEnd(). The mail reply has no error line to fill, so I drop the outcome here. The guard probably logs its own undo. I still need to check what happens on the early returns inside the loop: the guard's destructor may settle by itself, or those paths may leave things half applied. Tests should cover both orders of sessKeys and admin_pwd in one mail, and a mail that empties the password while logins are on.